In the on-disk formats that reuse an epoch's journal area after a checkpoint (versions 4 to 6), a crash between writing a record and writing its end marker leaves a whole, valid record from the area's earlier use right after the last new record. Its sequence number is lower than the next expected one. Today the journal scan reports this as damage, so a normal crash looks like corruption. Such a record should end the scan the way an end marker does, and the scan should say that this is where it stopped. Real damage must still be reported.

Right now `scan_journal` reads units one by one. It stops cleanly only at an all-zero unit or when no whole unit fits before the area's end. For anything else it calls `record_at`, which runs the framing checks and also requires the header's sequence to equal the expected one. Any failure, including a simple sequence mismatch, sets `scan.damaged`. The existing framing test even lists "sequence of a previous use" as a damage case.

That is wrong for areas that are reused. Sequences never restart. So in a second use of epoch 0, the block after the newest record still holds an old record whose sequence is lower. If the end marker never got written, the scan meets that old record and calls it damage, even though it is exactly where this use's records end. Areas in versions 1 to 3 are never reused, so a lower sequence there can only be damage.

My plan is to split the sequence test out of the framing checks. A `framed_unit` helper returns the whole unit when every check except the sequence passes. The scan then decides based on the sequence it finds:
- If the sequence equals the expected one, the unit is a record and the scan continues.
- If the sequence is lower and the version reuses areas, the scan ends and sets a new flag, `stopped_at_earlier_use`.
- Anything else is damage.

I considered treating every sequence mismatch as an end, but a higher sequence is not explained by any crash. I also considered ignoring the version, but that would hide damage in versions 1 to 3. Running the full framing checks first matters too: a torn old record, with a payload bit flipped so its checksum fails, must stay damage.

The edge cases I want covered are these. A lower sequence that is only one below the expected one, which is the last record's own sequence of 11. Sequence zero. Each reusing version: 4, 5 and 6. Version 3 with a lower sequence, which must be damage. The existing framing test drops the previous-use case, since that case probably no longer counts as damage under its version. I'm also tightening that test to assert two records and an end of `kAreaStart + 2 * 4096`.

The new test appends two records, then the block under test, then a valid record with sequence 13 that the scan must never reach. For each case it asserts whether the scan reports damage. It also asserts that `stopped_at_earlier_use` is set exactly when the result is clean and the block is not all zeros, so that a plain end marker never sets it. Finally it checks that two records are found and where the scan ends. The check tool and repair path probably read records on their own, so they still need a look, along with end-to-end tests that crash after a record write on a reused epoch.